The sources are formatted in a compact two-space style with an 80-column limit, which breaks many ordinary statements over several awkward lines: long diagnostic messages, chained string conversions and function signatures. The project wants one consistent house style across every file. That style uses four-space indentation, function bodies opening on their own line, pointer and reference marks attached to the type, and a wider line limit so such statements read on one line. The aim is code that is easier to read and review. Behaviour, and every message a user sees, must stay exactly as it is.

Right now this file, which sets up the session bus, display handling and window-end watching, is written in two-space indentation. Function braces sit on the signature line, and the `*` and `&` marks bind to the name, as in `const char *runtime` and `const QString &message`. Because lines stop at 80 columns, the fatal-start message in `while_starting` is split across three string literals. Its argument chain `reasons.join(...).simplified().toLocal8Bit().constData()` runs down four lines. Signatures like `nativeEventFilter` and `while_running` wrap after their second parameters. The sound code in the other file has the same shape, so this is a project-wide style question rather than a problem in one file.

The need is readability and a single convention. The narrow limit causes most of the noise. The diagnostic strings are the part a user actually reads, and splitting them into pieces makes it harder to see the whole sentence in the source. I want four-space indentation, the opening brace of each function on its own line, `T*` and `T&` bound to the type, and roughly a 100-column limit. At that width the fprintf in `while_starting` fits in two literals, and the `reasons` chain fits on one line.

I'm applying this as one pure-formatting pass over whole files rather than reformatting bit by bit as I touch code. Mixing style churn with behavioural changes would make later reviews and blame much harder to follow. Doing it all at once keeps the noise in a single place that changes no logic. A formatter run gives a reproducible result, and I'll check that the project's formatter settings encode these rules so future edits don't drift back. Small cases follow the same rules. An empty constructor like `SdlMediaCommands(Host&)` with `: host_(host) {}` can stay on one line. Non-empty bodies such as `DisplayCheck::DisplayCheck()` and the destructor that calls `release()` open on a new line. A constructor initializer list goes on its own line before the brace, as in `WindowEndWatch`.

The edge cases that matter are the ones where formatting touches content. Merging adjacent string literals must not change the text. The literals "tried X11 with %s and " and "Wayland with %s; " must join with exactly one space, and the format specifiers must stay in the same order. Otherwise `variable("DISPLAY")` and `variable("WAYLAND_DISPLAY")` would print under the wrong labels. The header comment now fits on one line, and its words stay the same. Other comments already fit and stay wrapped where they are. The `} // namespace` marker, the `struct stat info {};` form, and the early returns in `nativeEventFilter` must keep their meaning. That covers the mask with 0x7f and the comparison against `effectiveWinId()`.

Beyond this file, the other sources, such as the SDL mixer commands, get the same treatment in the same pass so the tree ends up uniform. Headers probably need it too, which I still have to check. Nothing outside formatting should change: no renamed identifiers, no reordered includes, no altered constants like `largest_sound_file`.

For verification, the build must still succeed with no new warnings. Any existing tests should pass unchanged, since no behaviour moves. It is worth pinning down the exact stderr text when no display can be opened, so a literal-join mistake would show up. A check that running the formatter again leaves the files unchanged would guard the style going forward.